Reading one sheet from an OpenDocument spreadsheet parses the whole of content.xml twice: once to learn the sheet names, then again to read the chosen sheet. Large files with many or big sheets pay that cost for nothing. The chosen sheet, picked by name (the first of that name) or by number, should be found and read in a single pass. The results must not change. A missing sheet still reports the name or the 1-based number. Damage anywhere in the part is still reported, even after the sheet's cells were delivered or the sink stopped early.

Today ReadSpreadsheet calls Spreadsheet::Open, which for ODS goes through OdsSheets::Open and parses all of content.xml to collect the names. It then looks up the name or checks the number against them, and calls ReadSheet, which parses the part again until it reaches that table. The second pass exists only because the names are not known before the whole part has been seen. Within a single pass, though, a table can be matched as it goes by: by its table:name attribute, or by counting the tables for a number.

I will add a reader that walks the tables once. It skips the ones that don't match and reads the first one that does. After that it skips every later table, but it still parses them. I could stop as soon as the sheet has been read, but then damage after the sheet would go unnoticed. The old names-first pass would have caught that damage, so stopping early would quietly change which files count as broken. For the same reason SheetReader needs a mode where a stopped sink no longer ends the table. Rows after the stop are skipped with SkipElement, not read.

For other formats, Spreadsheet gets an OpenAndRead that keeps the old lookup. For ODS it opens only the archive and hands the choice to the new reader. ReadSpreadsheet has to keep its handling of sheet number 0, because no sheet has it. In that case it still opens with names, so that an unknown name is reported before "0". A duplicate name resolves to its first table. When a name is given, the number is ignored. A missing sheet's detail is the name, or otherwise the index plus one.

The test should pin all of this down. It should read the first and last sheet by number, and read by name with an unrelated number. It should pick the first of two tables sharing a name. A number past the end should fail with detail "5", and an absent name with "a". A table cut off after the chosen sheet should give kMalformedXml while the sheet's cells stay delivered. The same holds when the sink stopped before any row. Feeding the source in small chunks, probably 11 bytes at a time, also covers tokens that straddle chunk boundaries.